Every binding entry point that may reach faulting code has to wrap its own body to turn a thrown ruvo_common::Fault or std::bad_alloc into a Python exception. Bindings now go through a shared class layer, so this per-call error handling should live there once, and the leftover helpers should go.

Today this error header declares raise_fault_text and defines a guard_faults template. The template runs a body and catches ruvo_common::Fault, which it turns into the fault exception through raise_fault_text. It catches std::bad_alloc as PyErr_NoMemory. In both cases it returns a caller-supplied failure value. Each binding has to remember to call it, as generate did. With bindings moving onto the py::Class/Builder template and a py::guarded entry, exception translation belongs at that boundary. Keeping guard_faults would leave two paths that can drift apart.

So I drop guard_faults and its raise_fault_text declaration here, along with the definition in the error source. The fault.hpp include goes too, since this header no longer needs it. Any file that used it transitively, like the probe, must include fault.hpp itself. The probe's throw_fault moves to py::guarded. Tests should pin down that a Fault still raises the fault exception with its text, and bad_alloc still gives MemoryError. They should also cover the other throw kinds the probe now exercises: length_error, runtime_error and int.